Two faults in journal collection need fixing.

First, records stamped in the autumn hour that repeats, when clocks go back, can get the wrong UTC time. Their order in the PLC's ring is enough to tell the two occurrences apart, both within one collection and across two, and the conversion should use it without logging a complaint.

Second, when a file's read position cannot be saved (for example, the disk is full), the collection stops at that file. An empty memo file listed first then blocks every journal behind it. Collection should log the failure, read the remaining files, and not pass the same records again.

Today a record's local stamp becomes seconds since 1970 with no context. On the last Sunday of October in Paris, a stamp such as 02:10 can mean 00:10 or 01:10 UTC. A single stamp cannot settle that, so we probably either pick one occurrence blindly or log a complaint about Horo2SecSince1970. The ring already holds the answer: records are appended in time order. The rule is to take the first occurrence unless the record before it in the ring is already past it. A stamp in the skipped spring hour moves forward by the gap. LogRecord therefore needs the previous record's UTC seconds passed in and updated. It must carry over between collections, because the record just before the first new one was passed last time. Where that value is kept between collections still needs a look. Most likely it is the same in-memory position the collection already tracks.

The test for this uses TZ=Europe/Paris and year 2025, when clocks went back on 26 October. The first collection holds 14 July 12:00, then 02:50 summer, 02:10 and 02:40. Those must come out as 1752487200, 1761439800, 1761441000 and 1761442800. The second collection adds 02:05 and 03:10. The 02:05 stamp has to become 01:05 UTC, the second occurrence, because the last record of the first collection was already at 01:40 UTC. If the previous value were lost between collections, it would be 00:05 UTC. 03:10 becomes 02:10 UTC. Neither collection may log anything mentioning Horo2SecSince1970. This only works if the conversion no longer depends on whatever was converted before. Edge cases are a stamp equal to the previous record and a stamp in the hour before the transition. Those belong in the unit tests of the conversion itself, not here.

The second problem is that a failed position save currently ends the collection. The existing test names this: the collection stops at the file whose position could not be written, and the status is kStatusRefused. That is tolerable when the journal is the only file. But an empty memo file writes its position at every collection. If it is listed first and the disk is full, no journal after it is ever read.

I want the save failure to be recorded, the loop to go on to the next file, and the overall result to stay kStatusRefused so the host still sees a fault. The messages stay as they are: WriteFileLastHoro() and WriteLastQuery() fwrite() failures naming KOVRA01H.DAT with "No space left on device". One alternative is to skip saving for files with nothing new. I am not taking it, because that only moves the problem to the first file that does have new records. Another is to abort before reading anything. That throws away records the PLC can still give. Positions that cannot be written must stay in the in-memory table, so the next collection does not pass the same records again.

I rewrite the test around station kP200X with the memo file first and the journal second, and run two collections while the disk stays full. Both must select the memo (W 0100 0040) and read its header, then select the journal (W 0100 0001) and read its header. The first collection passes records 0 to 3 with R 1000 15. The second collection passes 3 to 6: it re-reads the last known record (R 1002 5) and then the three new ones (R 1003 15).

Nearby, the fault matrix probably needs cases where the last-event file cannot grow. It also needs a case where inserting one station's positions into the file must not cut off another station's. Those cases check that all five records still pass under the fault.